When a master file is opened under a name that holds ".." or a doubled slash, such as "work/../cfg/master.xml" or "cfg//master.xml", files below its folder are no longer saved relative to it. A file dialog hands back the plain path, like "cfg/sub/a.xml", and that does not begin with the master's folder as spelled, so the path is stored absolute or program-relative instead of as "+/sub/a.xml". Such a configuration stops being portable. These masters should keep their own files relative. Where ".." follows a symbolic link, the plain spelling names a different folder, and that case must not be matched.

Today `Describe` and `ReferringFileScope` record two things for the referring file: `folder`, which is the name the system gave, and `collapsedFolder`, which `CollapsedFolder` derives by collapsing "/./". `MakeStoredPath` then asks `ReplaceLeadingFolder` to swap a leading `collapsedFolder` for "+". That comparison is purely textual. A folder spelled "temp/work/../cfg" or "cfg/" with a doubled slash therefore never matches a plain child path from a dialog, even though both name the same directory.

One option is to normalise `collapsedFolder` itself, but that is wrong after a symbolic link. "link/../master.xml" resolves to the parent of the link's target, while lexical normalisation gives the parent of the link. I would rather keep `collapsedFolder` as it is and add a second spelling to `Referring`, a plain folder. To get it I run `lexically_normal` on the collapsed name and strip trailing slashes, but I keep at least one character so that "/" survives. The result counts only when `std::filesystem::equivalent` confirms it names the same folder as `folder`, and I use the error_code overload so that a missing path just yields "". If the plain name equals the collapsed one, the field also stays empty, so nothing is compared twice. `MakeStoredPath` tries the collapsed folder first and falls back to the plain one. The empty case has to be checked too: `ReplaceLeadingFolder` probably needs to return false for an empty prefix, and I should look at that. The struct's brace initialisation in `Describe` needs the extra member, and the header needs the new field with a comment.

The test should cover three cases. First, a master at "work/../cfg/master.xml" still stores a child as "+/sub/a.xml". Second, "cfg//master.xml" does the same. Third, a directory symlink "link" pointing to "work/deep", with a master at "link/../master.xml", must leave "cfg/a.xml" absolute, because there ".." really means "work" and not temp.